Several of the run-level test files each keep their own copy of the same helper. It writes a deck and an empty cone profile into a scratch directory, runs the program and reads back the report and the graphic file. The copies have already drifted: different struct names, one that splits the output into lines, one that asserts success inside the helper. Each file also spells out the plain soil-row string itself. I want one shared way to run a deck that these tests all use. The example-reading test should load its input through the project's current deck-reading path. Then a change to how runs are set up happens in one place, and the tests stay comparable.

Right now this FHWA test file defines a private RunResult with status, report and graphic, plus a RunDeck function. It makes a RunDir, writes the names file, writes pile.dat from deck.Text() and a pile.cpt of "0 0", runs it and reads pile.out and pile.plt. The USACE tests have an Output struct and a RunToEnd that asserts a zero exit status with the console attached and drops the status. The CPT tests keep a RunOutput that splits report and graphic into lines. The lambda/general tests keep a RunOutput whose status defaults to -1. These are four copies of one procedure with small differences, and that is the need here.

I plan to move this into one shared run helper, included as run/deck_run.h. It returns a DeckOutput that carries status, report and graphic as whole strings. Next to it goes a RunDeckToEnd variant for callers that only want the output after a successful run. Keeping strings rather than lines is deliberate. Most callers search the report with find or Has, and the CPT tests can call Lines themselves on out.report and out.graphic. I considered putting the helper on RunDir itself or in support/input_deck.h. But the run step is its own concern, and a small dedicated header keeps InputDeck free of any process handling. The shared helper has to keep writing exactly the same files, the names file, pile.dat and the "0 0" profile. Otherwise every expected table shifts. That needs a check when I write it.

The plain sand row "0 0 0 0 0 0 0 0 0 1 1 0 0 0 0 0 1 1 1 1 1" is repeated in both the FHWA and USACE decks. I want it to be a shared constant, kPlainRow, which these decks bind by const reference. The clay rows differ between files, so they stay local. I still have to settle where kPlainRow lives, probably next to InputDeck. Its text must match the literal character for character.

The example test TaperedTimberExampleRuns reads example.dat and example.cpt straight into an AnalysisModel with ReadInputFile and ReadProfileFile. I want it to go through the two-step path instead, which parses the reader into a deck and then fills the model: FillModel(ReadDeck(in), *m) and FillProfile(ReadProfileDeck(pin), *m). That way the test exercises what the program presumably does. The includes change too: model/input_deck.h replaces model/profile_file.h. I need to confirm that model/input_file.h is still needed for something in this file. The test's AtEnd checks on both readers have to keep holding under the new path, which pins down that parsing consumes the whole input.

There are some edge cases. RunDeckToEnd should keep the USACE behaviour of failing with the console text when the run does not exit 0, or that diagnostic is lost. The taper-refusal test expects status 1 and an INPUT ERROR message in the report, so the shared helper must not assert success and must still read pile.out after a failed run. The lambda test that checks both status and a "COMPUTATION RESULT" line depends on the same. The status field should probably default to something that is not 0, as the old -1 did, so an unset status cannot pass.

Beyond this file, the USACE, CPT and lambda/general test files switch to the shared helper. Where run_dir.h is no longer needed it is dropped, and where a file still uses RunDir directly it stays. The existing assertions act as the pin, since no expected value changes. The sand-over-clay tables, the load-settlement sections, the taper error text and the CPT per-method end bearings should all come out identical through the shared runner.